After a termination signal, the process is ended within a few seconds even when the embedded database engine in this process is in the middle of a rollback, commit or detach. On a loaded machine a large rollback can take longer than that bound, and cutting it off leaves damage that `gfix -v -full` reports (orphan pages, unfinished transactions). The bound should wait for that local work, while a second signal still ends the process at once.

Today the first signal arms a watchdog. When `alarm` expires after `endingBound` seconds, `onWatchdog` calls `endBySignal` with the noted signal, or SIGTERM if none was noted. It does this regardless of what any thread is doing. That bound exists for a remote server that stopped answering. The embedded engine does answer, only slowly, and killing it mid-rollback corrupts the database. I want the watchdog to tell the two cases apart. I'll add a scoped marker, `EmbeddedEngineWork`, that takes a `bool embedded` so callers can construct it unconditionally, and that bumps an atomic counter `embeddedWork`. While the counter is positive, `onWatchdog` re-arms `alarm(endingBound)` and returns. The process then ends at the first expiry after the last marker is gone. I am not using a mutex like `connectMutex` here, because the check runs inside a signal handler and only a lock-free atomic load is safe there. The second-signal path is untouched, so a hung engine can still be killed.

The callers still need a look. They are probably the rollback, commit and detach sites in the shutdown path, and they should pass whether the attachment is embedded. Tests should cover three things: a signal during a long embedded rollback waits for it to finish; a remote hang still ends within the bound; and a second signal ends the process immediately.